When a change is cut off at an unknown point and has to be undone later from its journal, the existing rollback cannot do the job. It treats the files to delete and the files that were written as one list. During recovery these differ: only the freshly created files should go, but backups must go back over every path the change touched. A failed put-back is also not recorded anywhere, so the caller may still drop the journal and the backups. Recovery should undo such a change fully, and any failure should keep the journal and backups for another try.

Today `zpm_install_rollback` takes a `remove` list and a backup directory, with a null `bkp_base` meaning "". It reads `index.txt` from the backup directory and discards each path in `remove` that has no backup. It then calls `restore_listed` with a `written` set built from that same `remove` list, or with null when `remove` is null. It syncs the placed files and returns 0 or -1. Because `written` is built from `remove`, a caller cannot say "delete only these, but treat all of these as overwritten". A journal-driven rollback needs exactly that.

I'll move the body into an internal `undo_files` that takes `remove` and the `written` set separately. The C entry point keeps its behaviour by building `written` from `remove` itself, or passing null when `remove` is null, and mapping a null base to "". The new `rollback_journal` turns `fresh` into a null-terminated `char*` list, builds `written` from `touched`, and passes the result through `restore_ok` with `old_dir`. I still need to check what `restore_ok` does with the backups. I prefer this to a second copy of the discard-and-restore loop, because both paths must keep the same ordering rule: a file that has a backup is replaced by it, never discarded first.

For failure, `undo_files` calls `note_restore_failure()` whenever restoring or syncing fails. The caller can then read the flag with `take_restore_failure()` and leave the journal and backups in place. The early return when no index is found gives 0 and records nothing, which is right because there was nothing to put back. The existing "finished" log line at ERROR level is left as it is.

Tests should cover four things:
- A journal rollback restores the backup of a touched path that is not in `fresh`.
- A `fresh` path that has a backup is replaced, not removed.
- A failed restore makes `take_restore_failure` return true once and then false.
- The C entry point still behaves the same with a null `remove` and a null base.